Failed saves and loads come back with a finished Korean sentence and nothing else. The code that saves and loads builds these sentences in many places: "저장 파일 … 를 쓸 수 없습니다: …", the "그대로 두었습니다" tail, and the missing-file and empty-file forms. Nothing after that point can tell which file failed, what the game was trying to do, or what went wrong. The wording also lives apart from the table that already words every other failure.

I want save and load results to carry the file, the step that failed and the kind of failure. The Korean should be composed in one place, and every front end should show the same sentences as today, word for word.

Today writeSave and readSave turn every failure into text as soon as it happens. The helper cannot() glues the quoted path, an object particle, a verb string such as "쓸 수 없습니다", "만들 수 없습니다" or "바꿀 수 없습니다", and a reason into one sentence. refusedAndLeft adds the leftAlone suffix for saves the game refused on its own. readSave builds its own sentences for a missing save and for an empty one. Some reasons come from reason() on a Problem, but many are literals written inline: the link refusals, the CP949 messages, and "보통 파일이 아니라 " + found.what. SaveFile::write and SaveFile::read then copy the ok flag and that string into SaveStore::Result. Only a string leaves this layer.

That is the root of the need. The message is decided in the wrong layer, so callers cannot react to the kind of failure. The wording is also split between this file and the shared table of failures. I'll make the results structured instead. Each result holds the file, a Doing value (Opening, Reading, Creating, Replacing, Writing) and a Problem. Two small constructors, done() and failed(), fill them in. Every literal reason becomes a Failure kind: ForeignLink, LinkOutsideFolder, LinkNotASave, IsPipe/IsSocket/IsDevice, Cp949Encode, Cp949Decode, NoSave, EmptySave and InPlaceThroughLink. Verbs come from doingAt(stage) in place of verbFor. SaveResult and LoadResult can then be the store's result type, so readSave can start from done(path) and set the label. With that, the SaveFile::write/read adapters here no longer earn their place. Their callers and the store's declarations still need a look.

I could keep the sentences and add a kind next to them. That would leave two sources of truth, and the Korean would still be scattered. Pushing the leftAlone suffix and the whole-sentence forms into the wording table keeps one place that speaks Korean. The table can mark a kind as leftAlone, as it will IsFolder, or give it a sentence of its own where the "수 없습니다:" frame does not fit. That also makes a second language a second table.

Some cases need care. Found::Other used to carry a free-form what string. Now otherFailure maps an Other enum to a kind, with Device as the fallback, so lookAt and readFile have to report that enum. Unreachable and the write-stage failures keep passing their errno-derived Problem through unchanged, so the Unknown code still reaches the text. LinkLoop is refused by the game but touched nothing, yet its text today has no leftAlone tail. It must stay without one, so whether the suffix appears has to follow the kind, not just "refused". The rename failures have to keep the right verb: Create and Replace each get their own, and the rest write. The missing and empty saves currently use a subject particle and no verb clause. Their table sentences have to reproduce that exactly, with the particle fitted to the file's name.

Elsewhere, the Failure enum moves into the engine so results can carry it. The errno mapping gains kinds for cases that used to fall to Unknown. The step result reported to front ends needs the same file, doing and problem fields, and one function, messageFor, should word both the store result and the step result.

The test should pin each form of sentence word for word through both paths. That covers a refusal that left the file alone (folder, pipe, foreign link), one that did not (link loop, encoding), create and replace verbs, an Unknown code, and the missing and empty sentences. The check that every kind has its own words should run up to the enum's real last kind, so the new kinds are covered too.